The add and delete buttons in the Tags settings tab get their icons from the desktop theme ("list-add", "user-trash"). These are missing or mismatched on platforms without a freedesktop icon theme. They should use the app's own symbol set, tinted to fit the button, like the other settings tabs.

Right now TagSettingsView hands "list-add" to SettingsForm::addBottomBar. That call ends up in QIcon::fromTheme. Each row's trash button also calls QIcon::fromTheme("user-trash") itself. Whether those icons show up, and how they look, depends on the installed theme. The rest of the settings window is moving to SymbolIcons names like "gear" and "tag", rendered in a chosen colour. So on these two buttons the tag tab would be the odd one out.

SettingsForm is getting a setSymbol helper that tints the symbol with the button's ButtonText colour, and addBottomBar will route through it. I pass "plus" to addBottomBar and call setSymbol for the trash button. I don't rebuild the icon inline, so the colour choice stays in one place. SearchSettingsView needs the same edit. I still need to check that SymbolIcons maps "plus" and "trash" to some fallback, probably "list-add-symbolic" and "user-trash-symbolic"; otherwise the buttons come out blank. A test should check that the add button and every row's trash button get a non-null icon.